When a recording is identified, each ZIP entry in the element-set archive directory is read up to a per-entry cap. A damaged or hostile archive can list one huge stream under many names, and reading can run on for a long time. Reading one archive should have a total cap. When an archive is not read in full, the user should be told so in the log.

Today CollectArchivedCandidates walks every file and ZIP entry in archiveDir. Each entry is capped at kZipEntryReadLimit, and an entry name the directory repeats is read only once. Nothing caps the whole archive, though. A directory can claim a large size under any number of distinct names, and every one of them costs the full entry limit. I want a total cap for each archive, so that TZip stops partway through an entry and the walker skips the entries that remain. Checking only at entry boundaries would be simpler, but a single oversized entry could then overshoot the cap. Silently dropping data could hide a wanted satellite, so the function also needs to report what it skipped.

I am adding an optional QStringList* notes that defaults to nullptr, so existing callers keep compiling. An archive that is not read in full gets one note. The note names the entry that was cut and counts the entries passed over. The header comment has to describe the new cap and the notes. The UI caller should forward the notes to the log. A test should cover a crafted archive whose entries total more than the cap. It should check that reading stops at the cap, that the cut entry and the skip count appear in the note, and that an archive under the cap produces no note.